The test form's helpers for pressing and releasing a key and for clicking on a control are named KeyDown, KeyUp and Click. These names probably clash with, or hide, the form's own members of the same name, which makes tests ambiguous to read. Give the helpers distinct names without changing what they do.

The test form wraps three free helpers. KeyDown forwards to ::KeyPress, KeyUp forwards to ::KeyRelease, and Click(TControl*) forwards to ClickControl. In a VCL-style class tree, controls usually carry their own Click, KeyDown and KeyUp members. If so, these wrappers hide those members, or overload them in confusing ways, inside the derived test form. A call like form->Click(c) then reads like the form's own click. And in a test about OnKeyDown and key-up behaviour, "KeyDown" could mean the event handler or the simulated press. I rename rather than pull the base names back in with using-declarations, because the goal is to make the two kinds of call look different, not to let them sit side by side.

The new names are PressKey, ReleaseKey and ClickOn. The signatures stay the same, including the Qt::NoModifier default. Key and Type stay as they are. Every call site in the edit-keys tests has to follow: the Tab/Backtab sequence and the mouse-click tests. No behaviour changes, so the existing assertions on focus, EntryKey, selection and the event log should pass as before. That is what pins the rename down. I also drop an unused Eps constant elsewhere.